When the build reader stops because reading a chunk fails, the error it reports is often empty or misleading. The real reason comes from the station's connection, not from the station file. Users need the actual cause of the failure to diagnose broken reads.

Right now BuildReader::run sets m_Error to station.errorString() whenever the loop ends with ok false. That fits when open() or declaredTypes() fails, because those are StationFile operations. When readChunk fails partway through, though, the failure probably happens on station.connection(), so the station's own errorString likely doesn't describe it and may be blank. I want to capture the message at the point of failure. I'll seed a local error from station.errorString() right after open and declaredTypes, then overwrite it with station.connection().errorString() in the branch where readChunk fails. The final assignment under the mutex then uses that local. Querying the connection inside the final block isn't enough, since it would give the wrong source for open failures.

Edge case: when ok is true, the seeded value goes unused, which does no harm. A test should make readChunk fail through the connection and check that the reported error matches the connection's message. A second test should make open fail and check that the station's message still comes through.